The continuous-distribution run settings now carry the policy that answers the run's questions, such as whether to go on when smin is too low. The census test that requires every model setting to be covered by the claims fingerprint flags this member. A policy for answering prompts does not describe the computation, so the census should accept it without it entering the fingerprint.

The census test collects every setting declared in the model headers and checks that each one either appears in the fingerprint source, modelcalc/model_claim.cpp, or is on an explicit list of exempt names. That list already holds presentation and housekeeping members: views, restorers, notes, and ContiRunSettings::multiThreading and ::threads. Once ContiRunSettings gains the answer policy, the census will report it as an uncovered setting.

I could fold the policy into the fingerprint instead. But it only decides who answers a prompt, whether a box shown by the window or a fixed reply. It probably does not change the numbers a computed run produces, so fingerprinting it would split otherwise identical claims. I'll add "ContiRunSettings::answers" to the exempt list, in the same qualified form as its neighbours, and widen the comment to name the policy beside threads. The existing test shows the other side. It sets AskingPolicy through the runSettings hook, so the "smin 60 too low" box still reaches the transcript. It also guards that the transcript is not empty before calling back().